The shortcut step of the analysis matches shortcuts against the engine's folder list. The related-folder step never fills that list, so it holds whatever a front end last put there or what an earlier run left behind. Any front end can also write every list on the engine directly. I want the analysis itself to hand the shortcut step exactly the folders it reported in this run, each once, with refused ones passed over. Front ends should only read the engine's lists. The registry view should be a named choice rather than a bare true/false.

Today AnalyzeRelatedDir finds the program's folders and reports each one, marked when the safety rules refuse it. It keeps the allowed ones, upper-cased, in DirUpperList for step 6. It never touches DirList. AnalyzeShellLink returns early when DirList is empty. Otherwise it walks every .lnk file under Users or Documents and Settings and compares each one against DirList, skipping entries that SafetyGuard::IsMarked. The header says the work lists are "filled by analysis and by the window". In practice the shortcut step probably depends on a front end copying the reported folders back into DirList. If that copy is missing or late, the step sees nothing, or it sees folders from a previous program.

The fix is to make the related-folder step the writer of DirList during an analysis. I clear DirList at the very top of AnalyzeRelatedDir, before ProgramKeyAt can return early. That way a missing slot or an unknown row still leaves no folder from an earlier run to lead the shortcut step. For each folder found, I add the text exactly as reported: plain when allowed, marked when refused. I add it through AddOnce, so a folder found twice appears once. Keeping the marked entries rather than dropping them means DirList matches what the user saw. The shortcut step already skips marked entries, so nothing refused is matched. To build that shown text once and use it in both places, I split the ternary out of ReportChecked into a small Shown helper.

Stopping stray writes from front ends needs a structural change. I group the lists by owner: the catalogue caches, the clean-up's work lists, and the analysis scratch lists (ProcessUpperList, DirUpperList, CLSIDList). Each group becomes a private member. Front ends get const accessors, WorkLists() and AnalysisScratch(). Inside the analysis, each step takes a reference to its own scratch list and clears it. AnalyzeNewReg reads all three through a const reference, so step 6 cannot disturb them. The old AllLists array of thirteen pointers gives way to ClearLists, which assigns fresh groups and frees their memory. While I am changing these signatures, I replace the bool use_64bit_view in AnalyzeAXCLSID and AnalyzeNewReg with RegistryView, and pass it through to ScanComRegistrations, LookUpRegistryRecord and the step-6 scans. Those helpers need to accept the new type.

I also split AnalyzeShellLink. A const ListShortcutFiles collects the .lnk files. An overload takes that list and does the matching. The parameterless call keeps its behaviour by chaining the two. Tests and front ends can then give the matcher a known set of shortcuts instead of scanning the real profile folders. Both halves keep the guard on a missing slot and an empty DirList.

Other places need to follow. Any front end that assigned DirList or the scratch lists has to stop, and those places still need a look. FillCleanupLists has to replace all seven work lists before a clean-up, because DirList now also carries analysis results. The header comment on the work lists should say both roles.

The tests should pin several things down. After the analysis steps, WorkLists().DirList equals the reported folders. DirUpperList still holds only the allowed folders, upper-cased. The tests move to the new RegistryView arguments. The "no slot" test can no longer seed a stale scratch value by assignment. Instead it should run row 0 to fill ProcessUpperList, then clear the slot and run row 1, and check the list is unchanged. A type without a cache row should leave the list alone as well. The shortcut test should confirm that an empty DirList yields nothing.